The autoplay bot's runs aren't reproducible. Even with a fixed seed, the game's main loop ticks on a real timer, so frames and screenshots depend on wall-clock timing. There should be an option to make the same seed play the same game frame for frame, which matters for comparing runs and screenshots.

Today TForm1::Tick re-arms tickTimer_ each time through. It re-arms at 1 ms while processMessagesDepth_ is nonzero, at 25 ms before the idle handler runs so a modal box keeps ticks coming, and then at the handler's returned wait. Start kicks this off with a zero-delay start. A bot that wants to step the game deterministically can't coexist with this, because the timer would interleave extra ticks driven by real time. So I want the form to support a mode in which ticks come only from an explicit call. In that mode every tickTimer_.start in Start and Tick is skipped, and everything else stays as it is. That includes the ticksStopped_ check, the bail-out during process-messages, tickDepth_ and the bench log. I prefer guarding each start over stopping the timer afterward. Otherwise a start inside a nested modal loop could still sneak a tick in.

The mode must be set before Start, so main has to build the player first. The player swaps in a manual clock, advances it 25 ms per frame, and calls RunTick. It also guards against re-entrancy, because Tick can process events. A test should check that with hand-driven ticks the timer never fires, and that two runs with the same seed produce identical frames.